When a new-style map sheet number is rejected for an out-of-range value, the error message is ambiguous. "列号" is used both for the 1:1,000,000 zone column (positions 2–3) and for the sheet column (positions 8–10), and the messages give no position. Users cannot tell which part of the code is wrong. Each range error should name the positions it refers to.

In parsenew, the format checks already name positions. For example, "第2、3位列号应为数字" and "第5至10位行列号应为数字" do. The range checks that follow them don't. The zone check (31 to 60) says only "列号应在31至60之间". The later row and col checks against scale->rows say "行号应在1至N之间" and "列号应在1至N之间". So two different fields share the bare word "列号". I'll prefix each range message with its positions, in the same style as the neighbouring format errors. The zone message becomes "第2、3位列号…". The row and col messages become "第5至7位图幅行号…" and "第8至10位图幅列号…", where "图幅" marks the sheet row or column as opposed to the 1:1,000,000 grid. The conditions themselves stay as they are. Only the wording changes.

Tests or other code that match on these exact strings probably need updating, and that still needs a look. A test should feed an out-of-range zone, row and column and check each refusal text. One case is zone 30. Another is row 000 or col above scale->rows for a known scale.